The test support helpers cannot inspect a running child process. Tests that start scripts or helper processes need to check whether a given process is still alive, stopped or a zombie, and to read a number that a script wrote to a file, such as its pid. Without this, such behaviour cannot be checked.

The test support file offers WaitForPort and FindProgram, but nothing that looks at another process. The mount state tests are gaining cases in which a share's auto-run script runs under a time limit, and those tests need to confirm afterwards whether the script's process still exists. I want a helper that returns the single state letter from /proc/<pid>/stat, with 0 when the pid is not positive or the file cannot be opened. The process name in that file sits in parentheses and may itself contain blanks or ")". So I look for the last ")" and take the byte two places after it, checking the bounds so that a short read still gives 0.

I also want a second helper that reads a file, trims it and converts the text to qint64. A script can write its own pid this way. It returns 0 if the file is missing, and toLongLong also gives 0 for text it cannot parse. Using 0 for "unknown" in both helpers lets a test check a pid from the file directly, because ProcessState already refuses non-positive pids. QFile needs its include.